The JSON measures in the route benchmark are skewed. The fixture keeps the whole parsed request tree alive in a static for the entire run, but a real request holds nothing beyond its own tree. Because glibc's handling of freed memory (trimming, mmap thresholds) depends on what else stays allocated, the parse and write timings do not reflect production. The normalisation benchmark also times only the column conversion of an already parsed tree, which is not a step a request performs alone. I also want the console output in tabular form so the results are easier to read.

Right now `parsed_body()` parses the request body once into a static `json::Value` and keeps it alive for the whole process. `clean_candles()` builds its `CandleSeries` from that tree. `Computation`, `JsonParseAndWrite` and `NormaliseCandles` all reach into `parsed_body()`. So while `JsonParseAndWrite` parses and writes in its loop, a large JSON tree sits resident next to it. With glibc, how freed memory is trimmed and where the mmap threshold lands depend on what remains allocated. A permanently held tree therefore changes the allocator's behaviour for every parse in the loop, and the JSON measures stop matching what one request sees.

The fix is to keep only what the benchmarks actually need: the cleaned candles and the settings object. I'll gather both into a small `Fixture` struct and build it once in a function-local static. The initialiser parses the body into a local `json::Value`, pulls out `normalise_candles(body["candles"])` and a copy of `body["settings"]`, and lets the tree go out of scope. This keeps lazy, once-only initialisation, as the current statics have, but drops the big tree. One alternative is to keep `parsed_body()` and free it later, but a static reference can't be released cleanly. Another is to reparse inside each benchmark, but that adds cost where it isn't wanted. The settings copy is assumed to be small, which is probably true. The init order is the same as before: the first benchmark to touch the fixture pays for the parse, outside its timed loop.

With no stored tree, `NormaliseCandles` has nothing to normalise. It could reparse during setup, but timing normalisation alone on a tree that a request never keeps isn't very meaningful. So I'll rename it `ParseAndNormalise` and time `json::parse(body)` plus `normalise_candles` together, which is the real input step. The rename affects the benchmark names that `RatioReporter` records. Any ratios or lookups keyed by the old name `NormaliseCandles` elsewhere in the reporter still need checking and updating. While in the reporter, I'll construct the `ConsoleReporter` base with `OO_Tabular` so the counters print as columns.

To check the result, every benchmark should still run and produce figures, and the reporter's ratio output should name `ParseAndNormalise` correctly. `Computation` should give the same bricks as before, since its inputs are the same candles and settings. The point to confirm is that no static `json::Value` for the full body survives after the fixture is built.